The scm command-line tool hides registry trouble. Its `list` command treats any failure to open the services key as "there are no services" and prints nothing, so an unreadable or damaged store looks the same as an empty one. Its failure messages show only a bare error number, which makes "no such service" hard to tell apart from "the registry could not be read". I want `list` to stay silent only when the key truly does not exist and to report every other failure. I also want error messages to give the system's text for each code as well as the number.

Today `failed` prints "scm: <what> failed: <n>" using `GetLastError()` and nothing else. `list` calls `RegOpenKeyExW` on the services key and returns 0 on any status other than `ERROR_SUCCESS`. An access or corruption error therefore reads as an empty list with a success exit. The service layer beneath it is learning to pass on the registry's own error when a record cannot be read, instead of folding that into `ERROR_SERVICE_DOES_NOT_EXIST`. The command line should show that difference too.

I'll give `failed` an optional error argument that defaults to `GetLastError()`. Registry calls return their status directly instead of setting the last error, so `list` needs to pass the `LSTATUS` in. To get the text I'll call `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. I'll convert the result with `platform::wide_to_utf8_lossy`, trim the trailing CR/LF the system text carries, and free it with `LocalFree`. That means including the memory and message headers. If no text comes back, the output keeps its current shape with no empty parentheses, so callers and scripts reading the number still work. In `list`, only `ERROR_FILE_NOT_FOUND` means "no services", because a missing key on a fresh system is normal. Anything else goes through `failed("RegOpenKeyEx", …)` and exits with 1.

Tests should check three things. A missing services key still lists nothing and returns 0. An unreadable key gives exit code 1 with the number in the message. An unknown code prints the number without a trailing " ()". The other call sites of `failed` still rely on the default argument, so they keep working unchanged.